Setting the default data row height on the spread grid while redraw is switched off still resizes the rows at once, in the main grid and in the frozen pane. Each of those resizes is painted again later. During a bulk update only the last height should take effect, once, when redraw comes back on. The grid should also paint once at that point, not a second time after a delayed layout.

Today SetRowHeight with row -1 stores m_dataRowUnits and then calls setDefaultSectionSize on the vertical header right away, and on the frozen view's header too. It does this even when m_redraw is false. Column widths already avoid this: they set m_layoutPending and apply the layout in SetRedraw. I want the same for the row height. I'll add a bool m_rowHeightPending next to m_layoutPending and move the two header calls into a private applyRowHeight(). That function reads m_dataRowUnits, so repeated calls during a bulk update collapse to the last value. SetRowHeight applies the height at once only when redraw is on. SetRedraw(true) applies it if it is pending and then clears the flag. Heights for single rows, and the header row's height, still take effect at once.

There is a second cost. The model's signals at the end of the bulk change seem to leave a delayed items layout, which repaints everything after the first paint. So SetRedraw should also call executeDelayedItemsLayout() before setUpdatesEnabled(true). A test should set the row height several times with redraw off and check that nothing changes until redraw is on. After that, both the main and the frozen headers should use the last height.